A DXF file with a block cycle can slip a huge array past the object limit. In the test case, block A holds a 2,000,000 × 2,000,000 array plus an insert of B, and B inserts A back. Exploding the file's insert of B must be refused before it reaches that array. The load should still succeed with just the plain line. Otherwise memory and time blow up.

Today zerlegen checks the exploded size of an insert only when the insert is not bezahlt, meaning it does not come out of an already counted insert. It compares gelesen + versprochen + the new count against hoechstobjekte. The trouble is that teile counts a block inside a cycle once only. When the file's insert of B is counted, the cycle back to A probably cuts the count short, so A's array is never counted. Later, the inserts that come out of it are marked bezahlt and are never checked. The array then explodes with no limit.

The plan is to check every insert, including ones marked bezahlt, against what exists now (objekte.size()) plus what is promised. Only the file's own inserts add their count to versprochen, so nested ones are not counted twice. Since objekte.size() gives the live count, the snapshot gelesen taken in oeffnen is no longer needed. I remove it from Daten, from leeren, and from oeffnen, and I update the bezahlt comment to refer to the promise.

A test should build the A/B cycle with the huge array, load the file, and expect ladeok with a single record holding the line 5,5 → 6,5.